Tests that re-run the test binary as a child process judge success loosely. A child whose filter matched no test, or whose inner test skipped, still exits 0 and counts as passing. Tests that skip when a tool or environment is missing can also hide real gaps. Child-process runs should prove that the expected inner test actually ran and passed, or ended the process as intended, so green results mean something.

Today the single-instance GUI test starts the binary with a bare `--gtest_filter=SingleInstanceGui.ChildEndsOnSecondCopy`. It then checks a normal exit, exit code 0, that the merged output contains "RUN", and that it lacks "STILL RUNNING". The "RUN" substring is weak: it matches almost any gtest output. A filter typo or a skipped inner test would pass unnoticed. Other child-run tests have the same problem: the Veritabani hold process checks only the exit code, and the network window tests grep for FAILED/SKIPPED markers by hand. So I want one shared helper, `TInnerRun` in support/ChildRun.h. It builds the child's arguments and then judges the result from exit code plus output. `Passed` handles the normal case, with an optional expected count. `EndedTheProcess` handles this test, where the inner test is meant to end the process itself, so it also gets the inner test name.

I fold abnormal exits into -1 before the call, so a crash can never look like code 0. I decode the output with `fromLocal8Bit` into a QString so the helper can search it. I keep the "STILL RUNNING" check, since it catches the case where the process was not ended at the intended point. A test should pin down that a missing or skipped inner test fails the outer one.